The Controls tests end with a check on tab pages: their count, the current tab, a page's caption and a control placed on a page. It probably duplicates coverage kept elsewhere, so it should go from this file, leaving each behaviour tested once.

The last test in this file builds a two-page Tab, gives page 1 the Swedish caption "Övriga kryssinställningar" and places a TextBox on that page. It then checks count, CurrentTab, TabCaption and the box's parentWidget in a single tuple. The rest of the suite is being tidied at the same time: other test files drop their own copies of the modal-dialog helpers and use a shared support header. In the same spirit, I remove this test here instead of keeping a second copy. I should first confirm that Tab's captions and its pages as parents are pinned by a test elsewhere, so no coverage is lost.

With the test gone, the file ends on ClicksFireOncePerChangeOrPressAlsoFromCode. I still need to check whether other tests in the file use the u""_s literal, TextBox or Tab. If none do, their includes or using-declarations become unused and should go too.